Manual programming in the board view has no way to delete a whole component. Today the operator can only remove pads, track segments and test points inside a selection window. The operator wants to point near a pad, confirm, and have that pad's component removed. Its pads on every layer and its own test points should all go in one change, so that no stray pins or test points of the component are left behind.

The editing file already has a removal path. `applyRemoval` takes a `RemovalPlan` of pad and test-point indices and applies it in one step. The window-based passes build such a plan from a `RemovalArea`. Deleting a component fits the same pattern: I build a plan that selects by the `Component` field rather than by position and hand it to `applyRemoval`. Reusing `applyRemoval` avoids writing a second deletion routine and keeps the all-or-nothing behaviour the header describes. The plan scans `PadTable` and `TestPointTable` in table order, with no layer filter, so the component's pads on the other side are included.

The pad is chosen with `QRY_FindNearestPadOnSide` at the cursor on the displayed layer. My understanding is that it also accepts through pads, but that still needs a check. If no pad is found, I return nothing and leave the board untouched. Otherwise I return the component name.

The board view needs a command with a Yes/No confirmation and a message when nothing is near. After a deletion it should mark test points changed, then redraw and refresh the list.

Tests should pin down three things:
- pads of the component on both layers and its test points are removed;
- other components are unaffected;
- an empty or far-away board comes back unchanged and returns nothing.